When the time list is sorted by the user (for example by description, descending) and the time list is printed, the printout should still follow the order the entries were written in, not the on-screen sort. After printing, the previously selected entry must stay selected, and the list's next reload should apply the user's sort again. Otherwise printouts follow whatever column the user last clicked, and the list loses its sort after a print.

The print test for the time list only selects the "Programmierung" row and prints; it never sets a sort order on the list, so it cannot show whether the report respects or clobbers the list's sorting. The report reloads the Time dataset for printing and then reselects the entry that was selected before. I want it to load without the list's order clause, so entries come out in written order, and the list's sort state must survive so a later showtimes() sorts again. I expect the print path currently either reuses the sort state's orderText or resets it; which of the two still needs a look in the print command and in TimeList.

In the test I reach the list through s.window().timeList() and set sortState().orderText to "order by Bezeichnung desc", then call showtimes(). Sorting descending by description puts "Programmierung" first, so I check that the current record is already that entry, and only then move to it explicitly. After printing I check that "Besprechung" appears before "Programmierung" in the text, which holds only if the descending list order was not used. Then I confirm that "Programmierung" is still selected, call showtimes() again, and assert recNo() is 0 and still "Programmierung", which proves the descending order is back in effect. The test needs the timerec/timelist.h include.